The deck's player-notification handling reaches through the whole main window for everything it touches. That covers the per-deck state, the entry loader, the position bars and the transport, all reached through the window object. It can't be compiled, reasoned about or tested without pulling in the entire application window. The same is true of the track navigation buttons, the entry loader and the transport. Each of these deck pieces should depend only on what it actually uses. The aim is that they can be built and exercised in isolation, and that the main window stops being a hub that every deck file includes.

Right now PlayerEvents holds a reference to Main and reaches everything through it. Deck state comes from w_.decks, as when pla_OpenStateChange stores TrackLength and stopped reads TrackNumber. The loader comes from w_.loader in playEntry, the position bars from w_.position.SetBars, and the play/pause handler from w_.transport.cmdPlayPause_Click. The file includes app/Main.h for all of it, so PlayerEvents compiles against the whole window, including every sibling component's header. That coupling is the problem. Nothing behaves wrongly, but the class can't be built or tested apart from the application.

I see two ways to fix it. One is to shrink Main itself. The other is to hand PlayerEvents a narrower view. I'm taking the narrower view: a WindowContext that still carries the shared pieces PlayerEvents keeps using (ui, pla, playlists, reporter, commands). The collaborators it really owns a relationship with are injected directly: DeckState, EntryLoader and PositionDisplay. Passing DeckState and the loader by reference, rather than via the context, makes the dependencies visible in the constructor. It also lets a test supply its own. For starting playback, playEntry now calls w_.commands.cmdPlayPause_Click rather than w_.transport. That keeps PlayerEvents from needing Transport directly; I'll need to confirm that commands forwards to the same handler. The file also has to include what it uses directly: Reporter, EntryLoader, PositionDisplay, WindowContext and MediaPlayer.

The same reshaping goes through the neighbours. TrackNavigation now takes WindowContext, DeckState and EntryLoader. EntryLoader takes WindowContext and DeckState. Transport writes StoppedByUser through decks_. Fades also calls w_.commands for play. Along the way the playlist type seen through w_.playlists.list(d) becomes DeckEntries, and BrowserLists moves under common. Whoever constructs these objects, probably Main, must build them in dependency order. DeckState and the loader have to exist before PlayerEvents and TrackNavigation. Because the members are references, nothing may outlive what it points to.

Behaviour must not change. A test should open a file on a deck and check that TrackLength and the bars follow the player. It should stop a track by its end and by the user, and check that StoppedByUser is cleared and the deck moves on or stays put as before. In playEntry, it should confirm that a stopped or paused player is started through the play/pause command, while a player still opening gets Play directly. If LoadPlayableEntry finds nothing playable, the deck stays stopped.